Delimited tables in RTF output are not being cut at the delimiter their directive declares. A region opened with BEGIN_COMMA_DELIMITED_TABLE or BEGIN_DELIMITED_TABLE should become an RTF table whose cells break at commas or tabs. Commas inside quoted fields must stay part of the field. Today the table analysis seems to fall back to its own delimiter choice, so comma tables come out wrong. When the region ends, the table policies must return to exactly their earlier state, including whether the delimiter was explicitly set.

In WriteOutStatement, when the step is kTagBeginDelimitedTable or kTagBeginCommaDelimitedTable, the code overwrites the value of the DelimiterCharacter policy with a tab or a comma. It first saves the old value once into savedDelimiter_, and EndRegion puts that value back. Only the value is touched. The policy's set flag is left as it was, which is probably unset for a freshly created policy. So the table analysis likely treats the delimiter as a default and does not let it override the tab that delimited data starts with. The declared delimiter never takes effect.

My fix is to treat the policy as a whole TextPolicy, not just its TextString. When saving, I record both value and set, the flag going into a new member, savedDelimiterSet_. I then assign the new delimiter and mark it set. EndRegion restores both fields, and ResetStatementState clears savedDelimiterSet_ along with savedDelimiter_. I considered leaving the flag set after the region, but that would pin the delimiter for later tables that never asked for one. Restoring the exact prior flag keeps later tables behaving as before. The delimiterSaved_ guard stays, so a second delimited opening before EndRegion does not save our own comma as the "original".

Tests should run both directives through a full statement run. Comma lines with a quoted "Kent, England" field must yield three cells per row, and tab lines with a comma inside a field must not split at that comma. The run should also stay balanced. Whether the table code reads the set flag the way I expect still needs a look there.